The serial layer is hard-wired to POSIX. TComPort builds a PosixSerialDevice directly. The application entry points construct a PortProbe themselves to learn which ports exist. The line-settings enums and the logic that turns baud, parity, stop bits, flow control and DTR into a device control block all live inside TComPort. This makes it hard to build on another platform, and hard to test the line-setting translation without a full TComPort. We want platform selection to happen in one place. Callers should ask for "the platform's serial device" and "is port n present" without knowing which backend answers.

Today TComPort's factory returns std::make_unique<PosixSerialDevice>(). MakeDeviceControl fills a DeviceControl inline. It looks up the baud rate in a local 15-entry kBaudRates table, or uses BaudRateUser when the value is brUser. It sets fBinary, adds DTR enable, RTS/CTS or XON/XOFF flags, and sets XonLim to a quarter of WriteBufSize and XoffLim to 1. It also copies data bits, parity, stop bits and the queue sizes. The TBaudRate, TParity, TStopBits and TFlowControl enums are declared in TComPort's header. Main and the monitor form include PortProbe.h, and main builds a probe lambda for PortPresent.

I plan to add a PlatformSerial header that exposes NewPlatformSerialDevice and PlatformPortPresent. The POSIX backend gets chosen there and nowhere else. I could put an #ifdef into each caller instead, but that would scatter platform knowledge. I'll move the enums to LineSettings.h, which TComPort's header will then include, so existing names keep compiling. The translation becomes a free ::MakeDeviceControl that takes an aggregate of BaudRate, BaudRateUser, Parity, StopBits, FlowControl, EnableDTR, dataBits_, WriteBufSize and ReadBufSize. TComPort::MakeDeviceControl just forwards to it. The aggregate is initialised positionally, so the field order has to match exactly, or the buffer sizes could silently swap. ScanPortSet also leaves PortProbe. Its callers probably need to find it next to the platform helpers, and that still needs a look.

Tests should pin down the free function's output. It should use the table value for each enumerated rate and BaudRateUser for brUser. The flag combinations for each flow-control mode and for DTR on and off need checking. XonLim should be WriteBufSize/4, and ReadQueueSize and WriteQueueSize should not be swapped. ScanPortSet's bit n-1 mapping over ports 1 to 64 should also keep working wherever it ends up.